The add-user dialog has three problems. Its code check and insert are not atomic, so two tills adding the same user code at once can both pass the check. A new user can inherit permission rows that an earlier user with the same code left in level_info. And the "user already exists" warning pops up while the database action is still running. New users should start with no permissions, and the password length limit should be enforced the same way the login form enforces it.

Today Command1_Click runs a count on level_user and then an insert inside RunDbAction, with nothing holding a lock between the two steps. Another till can insert the same usercode in that gap. If the code already exists, the MsgBox opens from inside the database lambda, which leaves the modal dialog up while the action is in progress. Separately, level_info is keyed by usercode, so any rows left behind when a user was deleted are picked up by whoever takes that code next. I'll open a Transaction at the start of the lambda so the check, the cleanup and the insert run under one lock. In the lambda I'll only set a `taken` flag and return, and then show the message once RunDbAction has returned. The other code-name dialogs use this same pattern, so the handling stays consistent. Before the insert I'll delete from level_info for the untrimmed Text4 text, which is the exact value the insert stores. tx.commit() goes just before `saved = true`, so an early return or an exception never commits.

For the password boxes, setMaxLength(8) gives way to MaxLengthFilter with PasswordMaxLength, which the login form now applies too. That way anything these dialogs can store can also be typed at login. The tests need to read the limit through MaxLengthOf and still expect 8. Tests should also pin down three things. First, adding a code whose stale level_info rows exist leaves that user without permissions. Second, a duplicate code shows the warning and inserts nothing. Third, codes that contain brackets are handled by their own exact code.